Importing a table's fixed-width text file holds bookkeeping for every row in memory, just so it can later say which line a duplicate key came from. A very large exchange file therefore costs memory in proportion to its size. The import should handle a text file of any size without that cost. Every duplicate key should still be named by the file's line and by the line that holds the key first, with the numbers correct past blank lines, refused records, and rows that another unique key already cancelled.

Today the text import hands `cancelDuplicateKeys` a `RowSources`, and the dBASE path hands the same object to `dbaseDuplicateKey`. It is probably a per-row record of where each stored row came from, built up as rows go in and kept until the indexes are made again. That record is the part that grows with the file. Everything else in the text import can stream: the file is checked first, then read again as rows are written, so the rows need not stay in memory.

The way out is to stop remembering sources and recompute them. The rows were stored from the file's records in order, so a row's line is fixed by two things: the file itself, and the lines that did not become rows. Those are blank lines, and records a field refused (too long, wrong type, not text of the file's encoding). So `cancelDuplicateKeys` should take the open `QFile` and a `notStored` vector of line numbers, and read the file again to map rows to lines. That vector holds only the failures, which is normally far smaller than the file. Reading again can fail, so the function returns `std::optional<qint64>`: the count, or nothing after it has logged why. For dBASE the source is already random-access, so `dbaseDuplicateKey` can look at the `DbfTable` record directly and needs no side table.

I also want the orchestration in one place. `remakeIndexes` takes the `IndexesAfterRows`, the unique `keys`, the file and `notStored`, and reports how many later rows it cancelled. `bindTextRecord` binds one record's bytes and returns the per-field failures, or nothing when a slot is not valid text in the file's encoding. `writeTextRecords` writes to any `QIODevice` and collects the values that fall outside GBK or hold line breaks. While I am at it, the GBK and UTF-8 converter members (`m_encoder`, `m_gbk`, `m_utf8Text`, `m_utf8`) and their helpers go behind a single `ExchangeEncoding m_encoding`. The free functions move into their own headers: slots and header in the layout header, `storedFieldValue`/`WrittenNumber`/`dbaseValue` among values, `isRefusedRow`/`storageFailureText` among rows, and `exchangeLogLine` into the log header. That way other code, such as the old-version conversion, can use them without pulling in `DataExchange`. `data_exchange.h` still includes the layout and encoding headers, so `ExchangeSlot` stays visible to its users. The `Q_DECLARE_METATYPE` for `WrittenNumber` probably has to move with the struct. Every includer still needs a check.

The edge cases are all about line numbering. The header is line 1, and a blank line takes a number but stores no row. A refused record takes a number too. The trickiest case is a second unique key. Once the first key has cancelled a row, that row is gone, so a later record whose second key matches only the cancelled row is not a duplicate. Any other duplicate must be paired with the earliest surviving line. Cancelling per key in turn, against what is still stored, gives that naturally.

The final summary must count refused and cancelled rows together against the stored rows, for example three not stored and two stored.

A test should build a table with two unique keys, NAME and CODE, and pin down two cases through the exact log lines and the surviving rows. The first mixes a too-long record, blank lines and repeated NAMEs, so the later duplicates are named as lines 7 and 8 against line 4. The second has records A/1, B/2, A/3, C/3, D/2. A/3 is cancelled on NAME against line 2, C/3 survives because its CODE twin was already cancelled, and D/2 is cancelled on CODE against line 3.